Clef codes and cell-type values are written as bare negative integers and magic numbers (-1, -2, -3, -5, 8) throughout the converter and the other modules. This makes the clef logic hard to read and easy to get wrong. Replace them with named, shared values. Behavior must stay exactly the same.

In the jianpu-to-western converter, TonicStaffStep switches on raw clef numbers. It treats -2 as bass (step 5), -3 as alto (-1) and -5 as tenor (1), with a default for everything else. ConvertJianpuNote stamps the output cell with cellType = 8. A reader has to know that -5 means tenor and 8 means a western cell. The same codes are repeated across the key tables, keyboard entry, clef palette and clef-placement code, and a typo in any of them would go unnoticed. I'll include a shared clef-code header and use kClefBass, kClefAlto and kClefTenor in the switch. For 8 I'll use the existing ctWestern, because the code already uses that naming style, for example ctJianpu.

The values have to keep matching the old literals exactly, because cells store Note as these numbers and GetKeyClef still computes clef as -(tab+1). That means treble is -1, percussion -4 and tenor -5. The odd remapping of -4 to -5 in GetKeyClef has to survive too. I should check that ctWestern really equals 8. A test should confirm that tonic steps, clef positions and converted cell types are unchanged for every clef, including the default branch.